While a station is tuning, reconnecting or waiting for the sound server, the desktop's media controls report the player as Playing and show the stream's title, as if sound were coming out. The window's status line already says "Buffering…", "Reconnecting to…" or "Waiting for the sound server...". The media controls should show that same text as the title until sound plays again, and then go back to the song.

MprisState::Metadata now builds xesam:title from SplitStreamTitle, falling back to the station name, and adds xesam:artist when the stream names one. It looks only at the stream title, never at inputs.playState. PlaybackStatus stays Playing through tuning, reconnecting and awaiting sound, so nothing in the metadata tells the user why it is silent. I don't want to report a different PlaybackStatus, because the header deliberately keeps it Playing. So only the title changes. The status-line wording is built inline in CMainPlayerDlg::OnPlayStatus, so I'm moving it into a shared WaitingStatusText(playState, stationName) that returns an empty string when sound is playing. Both places then use it, and the kBuffering, kReconnectingTo and kWaitingForSoundServer texts move to the shared texts header.

When that text is not empty, it replaces the title and there is no artist. xesam:album still carries the station, and the trackid stays the same. Tests should check each play state, including Idle and Ended keeping the song. Metadata should change only at the start and end of a silent spell, so a refresh that only changes volume emits nothing. The bridge test now expects Metadata alongside the PlaybackStatus change on tuning, and one more Metadata change once playing.